The canvas-fitting extension module has no module docstring, so `help()` on it and tools that read `__doc__` show nothing about what it does. Its sibling extension modules are getting one-line module descriptions. This one should describe `image_resize` the same way: it scales a Pillow image uniformly to fit a canvas of the given size, centres it on a background colour and returns a new RGB image.

The module also keeps private copies of integer-handling helpers that now live in the shared native layer. It should use those instead.

Results, errors and the call signature of `image_resize` must not change.

Today `image_resize` creates the canvas with `Image.new` and reads `image.size`. It then calls `place_on_canvas`, which returns a `Placement` holding four values: new width, new height and both paste offsets. That function checks each operand with its own `native_operand`, built on `vx::exact_int64` and `vxcore::within_fit_range`. If all four operands qualify and `fit_is_native` agrees, it takes the values from `vxcore::fit_to_canvas`. Otherwise `interpreter_placement` repeats every step through the number protocol, with its own comparison via `PyObject_RichCompareBool` and its own `to_int` wrapper around `vx::new_int`. Nothing binds `__doc__` on the module.

The other modules are moving to shared pieces: `vx::native_int` with a magnitude limit, `vx::int_of`, `vx::compare` and `vx::number_op`. Keeping a private operand check and int wrapper here means two definitions of "fits natively" that can drift apart. I'll replace `native_operand` with `native_int(value, kFitMaxMagnitude)`. I'll replace the `PyNumber_Long` calls with `int_of`, and the hand-written rich comparison with `vx::compare`, which presumably throws on error rather than returning -1. The `min` semantics stay as they are: the height ratio wins only when it compares strictly less than the width ratio, so ties keep the width ratio. I'm leaning on the new limit constant covering exactly what `within_fit_range` allowed. That still needs a look in the core header before I rely on it.

While I'm in here, I'll split the computation in two. One part works out the resized size, because that is where floats and duck-typed sizes need the general path. The other part, `centring_offset`, computes `(target - resized) // 2` per axis. By that point both operands are real ints: the target comes from `args.integer` and the new size from `fit_to_canvas` or `int_of`. So the offset can take the native path whenever both fit the limit, independently of how the size was found. It falls back to the number protocol otherwise.

Computing the offsets after the `resize` call follows the natural order of the steps, and it costs nothing: subtraction and floor division on ints have no side effects. One edge needs care. The native path must floor like Python, not truncate like C++. `vxcore::floor_divide` has to give the same answer as `//` for an odd difference, and for a negative one if that is reachable. I'm assuming the magnitude limit keeps `t - r` from overflowing.

A few other changes come along. I'll switch attribute reads to `nb::getattr` so each lookup happens eagerly at its own statement: `size`, `resize`, `Resampling.LANCZOS`, `paste`. The new-size tuple gets built between fetching `resize` and fetching `LANCZOS`, so lookups and errors come in the order the steps imply. I'll bind the module doc in `NB_MODULE` before the other globals. The parameter list only gets reformatted; the `(0, 0, 0)` default for `bg_color` stays.

Tests should pin down:
- the exact `__doc__` text;
- canvas size, mode, resized dimensions and paste position for ordinary sizes, including odd leftover space so the floor division shows;
- wide and tall sources, plus an equal-ratio tie;
- huge int targets or sizes that force the interpreter path;
- a duck-typed image whose `size` holds floats;
- an image without `size`, which should still raise `AttributeError`;
- `bg_color` omitted, which should still default to black.